The library's file-system layer only covers replacing a database, and that shows. Reading loads a whole database into memory. Opening a path that turns out to be a FIFO or a device can hang. Two ORVA programs can rewrite the same database at once. A rewrite keeps the owner and mode but drops extended attributes and access control lists. Tests can only inject failures into the replacement calls. I want every file access the library makes to go through one platform-neutral layer, so that all of it can be failed in tests and ported in one place.

Today the FileSystem interface describes only the calls that replacing a database makes. It also speaks POSIX directly. Stat hands back a struct stat, CreateExclusive takes a mode_t, and ChangeOwner takes uid_t and gid_t, so the header pulls in sys/stat.h and every caller inherits those types. Reading goes through ReadFile, which returns the whole file as one vector of bytes. Writability is a separate access(2) check through CheckWritable. The parts of the library that read tables probably reach the disk some other way, so those reads cannot be failed in tests at all.

The root cause is scope. The interface was cut around one operation instead of around the library's needs. I'll widen it to every call the library makes. Stat and a new Info on an open descriptor will return a small FileInfo that holds only what we use: kind, device and inode for identity, size, modification time, permission bits, owner, group and link count. Callers then never see the platform's types or error numbers. Instead of ReadFile I'll offer Open plus a positioned ReadAt, so readers can pull blocks as they need them rather than holding the whole database. The mission list code will move to a table reader built on that. A ReadFully helper covers the short-read loop, returning fewer bytes only at end of file.

For concurrent rewrites, TryLock takes an exclusive lock on a file opened for update and returns false when another program holds it. Waiting between tries goes through Pause, not a direct sleep, so a test double can record the pause without actually waiting. The rewrite code can then retry a bounded number of times and report the database as busy. After getting the lock it has to stat the path again, because the holder may have renamed a new file over the one just locked.

ChangeOwner and ChangeMode are not enough: extended attributes and ACLs are lost. I'll replace both with a single CopyMetadata from the old descriptor to the new one. It returns kUnsupported with the reason when something cannot be carried over, rather than producing a silently different file. CreateUnnamed plus Link let a new file exist without a name until it is complete. Where the file system cannot do that, it returns kUnsupported and CreateExclusive remains as the fallback, now always owner read/write only. ListFolder lets a rewrite find temporary files that killed runs left behind. SyncDirectory should treat a file system that cannot flush a folder at all as no failure.

Several edge cases need care. Open must never block, so a FIFO without a writer or a device that is not ready is opened or refused at once. OpenRegularFile checks the kind before opening and again on the descriptor afterwards, in case something was swapped in between. An OpenFile wrapper closes on every early return, while an explicit Close still reports its result. Hard-linked and fully read-only files must be refused before replacement, which FileInfo's links and permissions make possible. DescribePath gives every message the same quoting.

Beyond the header, this needs changes to the POSIX implementation, the FailingFileSystem test double (new Call kinds, a switch to act as a file system without unnamed files, a count of bytes read), and the callers. Tests should pin down the following:
- Each call can be made to fail and the failure surfaces.
- The lock wait ends with a busy status while another descriptor holds the lock.
- The fallback path works when unnamed files are unsupported.
- Opening a FIFO does not hang.
- Reading the mission list does not read the whole file, which bytes_read can show.